On the monitor, arcs run to completion inside the arc command itself instead of being stepped by the platform's path tick. As a result, the platform never drives or shows an arc's motion. Also, a failed step stops only the motor axes and leaves the path running. Arcs should run through the platform's path like lines do. Any failed step should stop both the axes and the path.

At present, starte resets the task, the switches and the keyboard but never touches KreisTestlauf. The arc code in kreis.h therefore probably still does its own test run inside the command. The platform's header now says the path covers arcs "while the monitor runs". So the monitor's start-up should clear KreisTestlauf, and the path tick then steps the arc. I set the flag in starte rather than in the arc code itself. The test-run behaviour probably stays wanted outside the monitor, and starte is the one place that says "the monitor is running". This means including planner/kreis.h.

The error branch in schritt loops stopAchse over kMotorAchsen. Since stopAchse(4) requests a stop of the path, I loop to kAchsen instead. I assume kAchsen covers index 4, which still needs a check. The comment should say this covers errors from the executor before or after the command too. A test should fail an arc mid-path and confirm that the path stops and the error is reported. It should also check that an arc started from the monitor returns before finishing and then completes through stepBahn.